Several test files each define their own identical copy of a small helper. It sets the process-wide trade engine ID for a scope and restores it afterwards. This duplication is a maintenance burden: the copies can drift, and new tests tend to copy it again. Tests should share one definition instead.

Right now at least four test files each declare a private EngineScope class in an anonymous namespace. Each copy saves QDSTradeEngineID.load() in its constructor, assigns the new engine, and writes the old value back in its destructor. The copies are identical, and none of them forbids copying. A copied guard would restore the old engine twice, and the second restore could clobber a change made in between. So the cause is simple copy-paste. I want a single version in the shared coretest test-support header, which the tests probably already include.

I'll move the class there unchanged, delete the copy constructor and copy assignment, and include qds/ttQDSPrimitives.h so the header declares TQDSTEID and QDSTradeEngineID itself. Each test then replaces its copy with using coretest::EngineScope, so every call site stays as it is. Any remaining local copies still need a look. Those tests should keep passing, since their behaviour does not change.